The field decoder has a bit-pattern matcher, patternMatches, that is declared and defined but appears unused now that phrase lookups go by width and value. Dead helpers in the shared field interface confuse readers about how rows are matched. The header and implementation should keep only what the decoders actually use.

patternMatches takes a string of '0'/'1' characters and a Field, returns false when the lengths differ, and otherwise compares each character against the field's bits, most significant first. Lookups like findPhrase match rows numerically on width and value, so the text-based matcher looks like a leftover from a time when rows carried bit strings. I still need to search the project for callers before deleting it, since a decoder table elsewhere could still hold string patterns. If none turn up, I remove both the definition and the header declaration along with its comment, and I leave appendBits and findPhrase untouched. I won't rework findPhrase to call a rewritten matcher, because the numeric comparison is already simpler than anything that goes through text.

The std::string_view parameter might have been the only reason the header needed <string_view>. I should check that before trimming any includes. The removal leaves a stray blank line in the header, which I leave in place. Nothing should behave differently. Existing tests for findPhrase and the fallback text should still pass, and any test that called patternMatches directly has to go with it.